Two test files each carry their own identical copy of a small helper that finds where each word of a line ends. It is used to check that the end-value lines line up under their heading. The copies can drift apart. The tests should share one definition so that both check column alignment the same way.

The end-value lines test defines `wordEnds` in its anonymous namespace. It runs a `\S+` regular expression over the line and collects each match's `capturedEnd`, which is one past the last character of each word. The channel window test has the same function word for word, declared at namespace scope next to its window tests. I am moving it into a shared test-support header, since the tests already pull helpers from "support/", such as controls and scripted dialogs. Both files will include it and drop their local copies.

In the shared header the function should probably be `inline`, or declared in the header and defined in a source file, so that it does not get defined more than once at link time. That header also has to include the QRegularExpression and QList headers itself. The existing tests that call `wordEnds` then act as the check: they must still compile and give the same column positions as before.